Opening a second or later viewer window is slower than it needs to be. Every new window looks up each of its tool pictures in the desktop theme again (the toolbar images, the size-grip corner, the colour button and the line-width button), even though they come out the same every time. Later windows should reuse the pictures the first window already obtained, so opening a window costs less. They must still look exactly as they do now. The pictures must also not be destroyed after the application object has gone away.

Right now fillToolImages walks imageSpecs() and, for each spec, calls themePixmap with the spec's names, the ImageList's imageSize() and the draw fallback. It adds the result under the spec's key. cornerPicture, colourButtonPicture and lineWidthButtonPicture each call themePixmap directly as well. Nothing is remembered between calls, so every ViewerCtrl built repeats all the theme lookups. When the theme has no icon, it repeats the painting too. The results depend only on the names, the size and the drawing code, which are the same from one window to the next, so the repeat work is wasted. It probably shows up in the time before a new viewer window is first shown.

I want one cache for the process, keyed by a string and filled lazily. A small helper takes a key and a factory. It returns the cached QPixmap if there is one; otherwise it calls the factory, stores the result and returns it. Each of the four places wraps its existing themePixmap call in a lambda passed to this helper, and the drawing code stays as it is. The alternative the code itself suggests is a function-local static QPixmap in each function. That falls down for fillToolImages and cornerPicture, because both take a size, and one static per function would give the wrong picture if a second size were ever asked for. A single QHash keyed by name and size covers every case in the same way.

The key has to include everything that changes the picture. For the tool images and the corner, that is the spec key or "corner" plus the width and height, built as something like "name/WxH". The colour and line-width buttons are always 12×12, so a fixed name is enough for each. The names must not collide: spec keys come from imageSpecs() and could in principle clash with "corner", "colour-button" or "line-width-button". That needs a quick check against the list, but the size suffix on spec keys already keeps them apart from the two button keys. In fillToolImages I capture imageSize() once and reference-capture spec inside the lambda. That is fine because the lambda runs before add() returns.

Lifetime is the subtle part. A plain function-local static QHash<QString, QPixmap> would be destroyed after main returns, which is after QApplication is gone. Destroying pixmaps at that point can warn or crash on some platforms. So I allocate the hash with new and never delete it. The pixmaps then live for the whole process and are never destroyed after the application object. The comment should say so, so nobody "fixes" the leak later. Threading does not come into it, since pixmaps are GUI-thread only anyway. One consequence is that a theme change while running is not picked up for later windows. That is acceptable for now.

Returning a copy of the cached QPixmap shares its data, so the copies keep the same cacheKey(). That gives a test something exact to check: build a second ViewerCtrl next to the fixture's one and check that the two ToolImages() have the same keys. Then, for every key, the two image(key).cacheKey() values should be equal, which proves the picture was reused rather than looked up again. For the colour button, the icon's pixmap is regenerated by QIcon, so comparing cacheKey there proves nothing. Comparing the rendered QImage at 12×12 from each window is the right check there.

Nothing else in this file needs to change. The existing creation tests still cover layout and sizes, and the pictures' contents are identical to what themePixmap produced before.